The load tool only measures steady traffic: it opens its connections, pairs them into matches and checks for lost, duplicated or reordered messages and relay latency. It never checks what happens when many clients connect at the same instant, which is when the listen queue and the server's accept path are most stressed. Now that the server limits connections still upgrading and connections per address, that case matters more. I want the tool to open a configurable burst of simultaneous connections first (`--burst`, default 2000, 0 to skip). It should report how many upgraded, how long it took, how many had to retry or failed, and the kernel listen overflows. Any retry or failure should fail the run. The listen backlog of the server the tool starts itself should be settable with `--server-backlog`.

Today the tool parses url, connections, messages, interval and workers, raises the open-file limit to connections * 2 + 64, and starts an in-process WebSocketServer on loopback unless --url is given. It then runs the matches and prints PASS only when everything matched, nothing was lost, duplicated, reordered, foreign or dropped, and p99 is under 20 ms. The in-process server gets protocol::Limits with maxSessions raised to 100000 and every other field left at its default.

That last point is the immediate problem. Limits now has admission fields: maxPendingUpgrades defaults to 256, maxConnectionsPerAddress to 64, and listenBacklog to 4096. Every client of this tool comes from 127.0.0.1, and a burst puts all its connections in the upgrade phase at once. With the defaults, the tool's own server would turn most of them away, and the tool would be measuring its own configuration rather than the server. So in run() I raise both limits to 100000 alongside maxSessions and pass the listen backlog in. startServer takes the backlog, stores it in m_backlog before start(), and run() reads it on the server thread. Starting the thread already orders those.

The burst itself goes in its own unit, Burst.h, with a burst(host, port, count, timeoutSeconds) call returning a BurstResult. It should not go through LoadClient. Those clients sign in and play matches, while a burst connection only needs to reach a completed upgrade, and it needs to record whether it had to reconnect. I run the burst before the matches and keep the phases separate, so a thundering herd does not distort the latency percentiles. The report covers upgraded, seconds, slowestMs, retried, failed and listenOverflows. Retried and failed feed into `clean`, and the PASS text says "no retried connection" to match. Overflows are reported but not judged, since they are system-wide and only informative.

Edge cases. A burst of 0 skips the phase entirely, and BurstResult must then default to zeros so `clean` is unaffected. I clamp burst at 0 and server-backlog at 1. The open-file limit has to cover whichever phase is bigger, so it becomes max(connections, burst) * 2 + 64. Burst connections never sign in, and I don't want their leftovers counted against the matches. When the tool owns the server, I poll serverThread.counts().first every 20 ms until it reaches zero, giving up after 10 s. With --url I cannot see the server, so I skip that wait. In that case the remote server's own per-address limit (default 64) may legitimately cause retries, and that is worth remembering when reading a FAIL. The port comes from url.port(), cast to quint16. A --url without an explicit port would give a nonsense port, which probably needs a look, but the in-process path always sets one.

The --server-backlog help text and default come from protocol::Limits{}.listenBacklog, so the number lives in one place. As the Limits comment notes, the effective value is still capped by somaxconn.

A test run should pin two things. First, against the tool's own server with default options, the burst reports zero retried and zero failed, and the overall result is still PASS when the match phase is clean. Second, a deliberately small --server-backlog should make retries or listen overflows show up in the report, and the exit code should become 1. I should also check that --burst 0 prints no burst line and leaves the old verdict logic as it was.